When the manual or a drummer's help (Fill or Loop Slice) can't be opened from the Help menu, nothing happens. The user gets no sign of what went wrong. The program should instead tell the user why, naming the file that is missing or has no program to open it.

Today PartsWindow::onFileCommand calls OpenManual for ID_HELP_MANUAL. For ID_HELP_LOOP_SLICE and ID_HELP_FILL it calls OpenDrummerHelp, choosing the drummer from the command. Both return a bool that the handler ignores. The drummer help's header comment says nothing happens without a help file, so a missing PDF, a drummer with no installation folder, or a file with no viewer all fail silently. The open functions are changing to return a std::string that is empty on success and otherwise holds the reason, naming the file. That keeps the wording next to the code that knows the path.

I fold the three cases into one block. It calls the right opener and shows a non-empty result with ShowProgramText, owned by window_, which needs the program_messages.h include. A plain bool plus a fixed program message could not name the file. Every help command still returns true whether or not it fails. Tests should check that a missing manual and a missing drummer folder each produce a message naming the problem, and that a successful open shows none.